The assembler can only read its source through the machine host's editor-text hook. So the command-line driver, the fuzz harness and the test helpers each fake an editor host just to hand over a string. The CLI also has its own hexadecimal parser, and line-end normalisation lives in the CLI file. The opcode-table reader has a separate digit loop and its own upper-casing. I want the assembler to take source text directly and report its result as a value. I also want one shared home for these text helpers, so every driver gets the same behaviour, including how a missing final line break is handled.

Today the CLI builds a `CliHost` that stores the file contents in a public `text` member and overrides `EditorText()` to return them. `AssembleProgram(m, table, host)` pulls the source through that hook and writes into the machine state. On failure the CLI reads `host.text` together with `m.ErrorLineStart` and `m.CompileErrorText` to print the offending line. The host exists partly to carry a string, and the fuzz harness and the test helper `EditorHost` repeat the same trick.

The root issue is that assembling is coupled to the host interface. I'll turn it into a pure step: text, instruction table and start address go in, and an assembled program comes back. A separate load step then puts it into the machine. The alternative the code suggests is keeping the host and just dropping the duplicate stubs. That still forces every caller to subclass `MachineHost`, and the assembler stays untestable without one. With the split, `CliHost` only needs `AppendProgress`. The CLI keeps the text in a local string and still reads `m.ErrorLineStart` and `m.CompileErrorText` after loading, so the load step probably has to copy the error fields into the state. I need to confirm that. Callers that want yielding and Stop, like the test `Machine::Assemble`, can pass a callback. The CLI passes none.

One behaviour I have to reproduce is that the editor always hands over text ending in a line break. A file read from disk may not. So before assembling, the CLI appends "\r\n" when the text is empty or its last character isn't '\n'. The fuzz harness does the same. Without this, a last line with no terminator might assemble differently from the GUI. The error-line lookup searches for "\r\n" from `ErrorLineStart` and falls back to the rest of the text, so that logic stays as it is.

The hex parsing is the other duplication. The CLI's `ParseHex` uses `from_chars` in base 16 with a limit. The opcode reader in the instruction set hand-rolls a digit loop, checking after each digit that the value stays within 0xFF. I'll move both onto one shared parser with a limit. It must reject empty input, leading blanks, a "0x" prefix, a sign, and anything over the limit or past 32 bits. It must accept either letter case and leading zeros, which the opcode loop allowed. `ParseOpcodeField` still trims blanks first, then maps no-value to -1. `UpperCase` and `NormalizeLineEnds` move into the same helper header so the instruction set and the CLI share them. `NormalizeLineEnds` keeps its rule that a lone CR or LF becomes CR LF while an existing CR LF stays as one.

Other callers follow. `ParseSet` and `ParseDump` switch to the shared parser with the same 0xFFFF and 0xFF limits. `PrintListing` gets the local text instead of `host.text`. The fuzz host drops `EditorText` but keeps `text` for its range checks. The test helper `AssembledMachine` accepts any `MachineHost` and takes its error from the returned program.

Tests should cover the parser's edge cases: mixed case, exactly at the limit, one over, leading zeros, more than 32 bits, empty, blank, prefix and sign. They should also cover upper-casing that leaves non-ASCII bytes alone, and the line-end cases LF, CR, CR LF, LF CR and a trailing CR. The fuzz harness should also check that returned segments are ascending, non-empty, non-touching and inside 64 KiB. For the CLI, a file with no final newline should assemble and report errors by the same line numbers as before.